The agent endpoints on the central (the agent websocket plus approve, reject and key) still answer 501 "ainda não disponível". Approved agents should be able to connect and deliver their samples, and those samples should reach the central's evaluation.

Right now start_http_server binds a port, stores it in state->port and calls build_router(state) with no options. Nothing reaches the router to say where an agent's samples should go, so even when the agent routes get real handlers, their samples have no destination. The router already takes a RouterOptions. I'm adding a SampleSink agent_samples field there, so the cleanest path is for start_http_server to accept a SampleSink and pass it along through those options. The other choice, putting the sink on CentralState, would mix a per-server callback into shared state.

The header comment has to say that the sink must outlive the server, because the server is detached and lives as long as the run time. Every caller must now pass a sink. The start tests probably only need an empty SampleSink(), and for those an empty sink means samples are dropped after the entry's last contact is noted. I still need to check the real caller in the run-time setup, which should pass the evaluation thread's sink. The port-search tests should keep passing with no change in behavior.